The start screen still falls back to a small default panel set unless the real master panels are installed. Taking a set for a project also runs as scattered steps inside the panels. The real masters/ui panels should be the default, and the start screen should carry out the whole "project opened" step itself, so it behaves the same every time.

Today the header says that without setMasterPanelsFactory() the start screen builds the small default set in start/ui/masterpanels.cpp. In SelMasterPic::ComMasterKettei_Click, the UsedForProject case hides the hint, syncs, shows the name strip, emits usedForProject (which MasterPanels wires to MasterHyoji_Dsp), shows the menu and calls focusProjectEntry. The progress bar is not touched there. The start side only sees fragments of a sequence it really owns. I would rather replace focusProjectEntry with one StartSide call than add more fine-grained virtuals. The screen knows its hint, bar, strip, master display and menu, and focus still goes to 仕上げ計算書, or to the name box when that is empty. The usedForProject signal and its connection then go away.

The header comments need to say that MasterPanels_Create makes the masters/ui panels, and that the factory is only for tests. MasterPanels probably should no longer be a QObject child of startScreen. Its panels are the screen's children, and it only wires them, so the host must own it and the comment must say so. The fake side in the tests must do the same sequence, with a hook that calls panels->MasterHyoji_Dsp(). A test should pin down that the hint is hidden, the bar is hidden, the strip and menu are shown, the display is refreshed and focus is entered once.